Merging an update into a master that already holds 65535 records, the most a Palm database can count, still tries to add each new record. The 16-bit record count then wraps to 0, which corrupts the database. The merge should refuse the new record, report why in one line, stop the run, and leave the master's saved bytes unchanged.

MergeDatabases adds update records whose key has no match in the master. It probably checks nothing before appending, so a master at 65535 records ends up with a count that wraps to 0 in the 16-bit header. Records whose key matches an existing one can still be merged into that record, since the count does not grow. The check belongs where a new record is about to be added. When the master is full, it should send the line "Cannot add new record \"new one\" to database: a database holds at most 65535 records." through the line callback and return MergeOutcome::kEnded. It must do this before anything is written, because the master must not be half-changed or saved. I still need to look at whether earlier updates in the same run are buffered or written straight to the stream, so that ending the run really leaves the bytes as they were.

The test builds a master with string values "1" to "65535" and an update holding "7" and "new one". Under keys {"M", "N"}, "7" should match an existing record and so not add one, and "new one" should be new. The test pins three things: the outcome is kEnded, the single emitted line, and that the MemoryStream bytes still equal the original master.